Dropping a protocol engine while it still has an operation in flight, such as a long erase, should stop that operation promptly and close the device it opened. Nothing should be left running against a gone engine, and no open device handle should stay on the bus. An operation handle should mean something only to the engine that issued it. Several engines, each with its own bus, must be able to coexist in one process without reaching each other's devices.

Tests and tools tear down a DfuProtocolEngine whenever they like, sometimes while an erase launched through LaunchOperation is still working through sectors. I want the engine's destruction to stop whatever it launched, wait for the worker to finish, and close the device, so the virtual bus reports zero open handles afterward. Operation handles also have to be scoped to their engine. Handing one to another DfuProtocolEngine, even on the same backend, or to the free-standing STDFUPRT_StopOperation should give STDFU_BAD_PARAMETER instead of touching someone else's operation. This matters because the device-level tests now build two engines on separate buses that both give their Orvo the same path, and each device must only ever see its own Orvo.

The test should make the erase slow on purpose, with OrvoTiming::Scaled(1.0) over 16 sectors of 64 KiB. Then it checks three things: the reset returns in well under the full runtime (below five seconds), the bus has no open handles, and fewer than 16 erases happened. That shows the stop really cut the operation short rather than waiting it out. It also checks that the foreign-engine query and the global stop are refused before the reset, while the operation is certainly alive. Stopping through the engine's own stop path would probably be cleaner than joining a detached thread, but that still needs a look at how the engine tracks its running operations.